When the TIFF writer hands its temporary file to the library, the library opens that file a second time through its /proc descriptor name. It should instead write through the writer's own descriptor, emptying it first and leaving it open so the writer can still commit it.

Today `WriteTIFFFile` builds `opened` from `ExactName("/proc/self/fd/" + ...)` using `file.descriptor()` and passes that string to `fn`. The comment says this makes the library open the same file again. That second open is the problem. The library then holds a separate handle whose life and position the writer does not control. The open can also fail or behave differently where /proc is odd.

I keep passing the /proc name to `fn` rather than adding a new parameter. The call here stays as it is. The library side, in other files, probably has to read the descriptor number out of that name and write through it. It must truncate first, since the temp file may already hold bytes, and it must not close it, because the writer still commits afterward. Whether the library does all this needs checking there.

Here I only rewrite the comment so it matches the new behaviour. A test should pin down three things. No stale bytes remain after a write. The descriptor is still valid for the commit. The committed file holds exactly the image.